The device-settings test that checks the field follows the selected device's connection points its "dead" device at port 1 on loopback. It assumes nothing listens there and every connect is refused. That holds on most machines but not all. The test needs a port that reliably refuses connections wherever it runs.

In ModbusStateTest.FieldFollowsTheSelectedDevicesConnection, the "dead" device points at loopback port 1. The reasoning is that listening there needs privileges, so the connect should be refused. On some machines something does listen on port 1, and then the dead device might get connected. The test's premise would be wrong. Elsewhere the tests already get a dead port in different ways: a bind-and-close helper, or a ScriptedTcpServer that is destroyed before use. Those are being folded into a shared RefusingPort in the loopback Modbus test support, so I use the same one here.

I'll hold a test::RefusingPort in a local for the whole test and build the device with refusing.Port(). I'm assuming its port stays refusing while the object lives. I need to check that in RefusingPort itself, because a closed-and-forgotten port could be reused by another socket. The assertions stay as they are. The dead device should still show the refused state and the live one should show connected.